The spreadsheet import still writes its own SQL against the receiver list table. It reads the name, contact and phone of every stored row for the duplicate test, builds its own INSERT for new rows, and queries the distinct batch-print groups for the group box. This means the receiver list's table and column knowledge is spread outside the receiver list store. Any schema rule the store enforces, such as refusing unknown columns, is bypassed. The import should reach receiver rows only through the store. The address book import and every visible result of an import must behave exactly as today.

Today `RowPipeline::open` picks a table name from a fixed pair, ReceiverList or ckPersonalInfoTable, and passes it to `DuplicateKeys::load`. That function formats it into a SELECT of 全称, 联系人 and 电话. `open` then prepares a query built by `insertSql`, which joins the target's column list with question marks. `insert` binds each value, turning null strings into empty strings, executes, and reads `lastInsertId` for the big-area matching list. `groupNames` runs its own DISTINCT query on 批打分组 for receivers. All three places know ReceiverList by name, and the receiver list store is meant to own that.

The store already offers `insert` from a hash of column values, but calling it per row would rebuild and re-prepare the statement for every sheet row. An import can be long and runs inside one transaction, so I want to keep the single prepared statement. I'll move the prepare-once, bind-many logic into a small `RowWriter` next to the other database helpers. It takes the table and columns, exposes `prepare`, an `add` that returns the new ID, and `finish`. The store hands one out through `rowWriter`, which first checks every name against its own columns. The address book has no store in this change, so for it I construct a writer directly on ckPersonalInfoTable with `personColumns()`. Everything else about that path stays: `loadAddressBook` keeps the old query with the table name written in.

For the duplicate keys, the receiver path calls the store's `forEachParty` and feeds each triple to `key` and `add`. That method trims all three values. I still need to compare that against the old read loop, so that keys built from stored rows match the ones built from sheet rows exactly. Otherwise rows that were duplicates before could slip through. The `m_on` check must stay in front of both loaders, so that a disabled duplicate test skips the read entirely.

The store's column check refuses any name whose index is zero or less. That probably means the first column, likely ID, can't be written through the writer. I need to confirm `receiverColumns()` never lists it, and that every name in it is one the store knows. Otherwise every receiver import would fail at open with the unknown-column message. `groupsInUse` returns a `Result<QStringList>`. For the conditional in `groupNames` to compile, `textColumn` probably returns the same type. I should check that, and check that the later handling of `names` is unchanged.

`m_insert` becomes an optional writer, because the receiver writer comes out of a `Result` and can't be built up front. `close()` then calls `finish` through that optional. I need to look at whether `close` is ever reached after `open` failed, because the optional would be empty then. Empty-text-as-empty-string and the returned row ID move into `add` unchanged, so `result.matched` still gets the new ID. `insertSql` has no callers left and goes away.

Tests should import a sheet into receivers and into the address book and pin down several things. Rows already stored are skipped as duplicates, including values with surrounding spaces. Blank cells are stored as empty text, not NULL. The IDs recorded for big-area matching are the inserted rows' IDs. The receiver group list is unchanged, untrimmed and sorted. A writer asked for an unknown column fails with the 未知的列 message before any row is written.